Constructing the recorder's context is fragile: the test fixture fills every field by position, so adding or reordering a field silently breaks or misassigns callers. Callers should pass only the required pieces up front and set optional hooks by name, with sensible defaults otherwise.

Right now `TRecorderContext` is an aggregate. The test fixture's `Recorder()` brace-initializes it with every member in declaration order: hub, options, default folder, dialogs, the slot-reason callback, the steady clock, `std::chrono::system_clock::now`, and files. Any new member in the middle shifts these positions. The production link already passes just the first four and assigns `Files` afterwards. I want a real constructor that takes only what is required: the hub reference, the options getter, the default-folder getter, and optional dialogs. Since `Hub` is a reference, it has to be bound at construction anyway.

A user-declared constructor stops aggregate initialization, so the fixture must move to the constructor and assign `SlotReason`, `Steady` and `Files` by name. It stops passing the system clock. That only works if the member still defaults to `system_clock::now`, which needs a look. The production brace-init still matches the constructor. While I'm there, its options lambda `[] -> ...` lacks the empty parameter list, which probably needs a newer language standard, so I add `()`. Tests should confirm that slot reasons and the injected steady clock still reach the recorder.